Opening a paper with a large annotation file stalls the interface, because every stored markup is decoded on the main thread before anything shows. The page shown first should get its markups at once, with the rest arriving shortly after, and load errors should still reach the user.

Right now loadMarkups reads the whole markup file through readMarkupFile, validates every markup and only then continues, all on the main thread. I want to read the bytes, pick out only the markups of the shown page with a page-limited decoder, and hand the full decode off the main thread. When that finishes, the model emits a new markupsLoaded signal, and the content view shows any markupError as an alert. Until the full list is known to read, the file keeper has to treat the file as unreadable so that a partial list is never saved over it. Any change to the markups, in applyAnnotations and in prepareAnnotations for the same document, must first call completeMarkupLoading. That call waits for the decode, so edits are never made to the part read so far.

resetAnnotations must drop any pending load. Tests must not race the background decode, so the fixture gains reloadMarkups and waits on markupsLoading. The tests should pin down three things. The page decoder must not be misled by text that looks like the list's own syntax. A list that is cut short must yield what comes before the cut. The shown page must have its markups immediately, and the other pages must follow later.